A huge finite scale factor is now only capped where one CSS pixel still fits the device limit. That still allows windows of billions of pixels. Such scales should be capped at a fixed, sensible maximum that is far beyond any real display, and the tests should pin down the exact capped values.

Today scale_rule turns values not above 1, NaN and infinities into 1, and it lowers a finite scale only to kDeviceLimit. The existing test checks only that a 1e30 scale yields a window_scale and zoom no larger than 32767. A scale near the device limit is still accepted, and it asks for windows with an absurd number of pixels. I want a fixed ceiling instead. I'll declare a kMaxScale of 16 next to scale_rule in the header and clamp to it in place of the device limit. At 16, a window's pixels stay within what an unscaled window of the largest size holds. Tying the cap to the device limit is what caused the problem, so I'm dropping that link.

The tests should use exact equality now. In Window mode, 5000 should give a window_scale of 16. In Zoom mode, 1e30 should give a zoom of 16.0. A fractional value under the cap also needs checking. In Window mode, 15.5 should give a window_scale of 16, which I take to mean it rounds up. In Zoom mode, 15.5 should keep its zoom of 15.5.